The preset box and the preset browser button keep showing a preset's plain name after the user changes a setting that the preset does not itself hold. Examples are the loudness type, the output type and the theme. The user is told the plugin is on "Live Monitoring - Qiv Default" when it no longer is, because the state has drifted away from what the preset left.

Once any such setting differs, the box and the button should show the preset name with the modified mark. When the setting is put back, the plain name should return.

Today syncPresetSelection only asks findMatchingPresetId whether the parameters a preset holds still equal the preset's values. It touches the combo only when that id differs from lastPresetId. A preset sets only some parameters, so changing the loudness type, the output type or the theme leaves the matching id unchanged, and the box keeps its selection. updatePresetButtonText keys purely off the selected id, so the button keeps the bare name too.

My plan is to snapshot every parameter value when a preset is applied through the user choice path, or when it is first matched. The gain reduction and gain change write floats are left out because the meter writes them and they are not settings. On each later sync, with no choice pending, I compare the current values to that snapshot. If they differ while a match still exists, the preset is modified. In that case I set the combo text to the item text plus modifiedMark, which leaves no item selected. When nothing differs, I restore the selection. The button then reads the combo text when presetModified is set, and falls back to "Custom Settings" only when the name is empty. I could instead list which parameters each preset leaves unset, but comparing the whole state is simpler and covers the theme if it lives in a parameter. Whether the theme is a parameter still needs a look. The test will show whether choosing a theme reaches the engine.

Edge cases. Re-matching a different preset refreshes the snapshot. No match clears it, so no mark appears. Putting a setting back restores the selection because the values equal the snapshot again. The applied branch must also reset presetModified and take a fresh snapshot after the notifications have run.

The test should pin down the following. It chooses "Live Monitoring - Qiv Default" and then changes each of the three settings in turn. After each change, findMatchingPresetId still returns the preset, isPresetModified is true, the selected id is 0, and both the box text and the button text equal the name plus the mark. After undoing the change, the flag is false and the selection and the button name come back. Each case starts from a fresh choice of the preset.